Starting a new track while another is playing feels sluggish. Before the new track can begin, the old player is stopped, and that stop waits for its decoder thread to wind down. Switching tracks should start the new one promptly. The old player should still be silenced and cleaned up afterwards.

Today `retirePlayer` clears `onFinished` and calls `player->stop()`. It then parks the player in `playback.retired`, which is drained on a later turn of the event loop. `stop()` does the silencing work (fade-out, leaving the engine, ending the stream) and then calls `m_voice->shutdown()`. That last call is the synchronous wait on the decoder thread, and in `App::play` it sits in front of the new track. Since the player is destroyed on the next turn anyway, I can skip the shutdown at that point. I'll split `AudioPlayer::stop` into a shared silencing step plus the shutdown, and add a retire path that only silences. `retirePlayer` gets a `windDownLater` argument, defaulting to false, to pick that path.

I keep it opt-in rather than making it the default. A player being retired may be handing its stages to a successor, and that hand-over has to settle before the thread is let go. `play()` can opt in only because the successor is cancelled there as well. That claim still needs checking against the cancellation code.

A test should pin down three things. A new track's start must not wait on the old decoder thread. The retired player must still be silent, with no end callback. Its thread must still be wound down when the retired list is drained; I need to confirm that destruction does that. It should also check that a voice that never started is handled on both paths.